The in-app help window says nothing about the metronome, the usul settings, count-in recording, or the two learning modes (step-by-step learning and play-along), nor about speeding up a loop or the settings readout under the buttons. Users who open Help find no explanation of these menu items, their shortcuts or what the end-of-lesson summaries mean. The help text should gain Turkish sections covering the metronome/usul features and the learning modes, placed after the loop description and before Undo/Redo. The test that pins the help text line for line should be updated to match.

Today the help text is a fixed list of Turkish lines that the test reproduces in expectedHelpLines. The test checks that HelpWindow::helpLines() equals that list exactly. It also checks that the memo's plain text equals the list joined with newlines, byte for byte, and that the document has one block per line, currently 77. The loop entry (Döngü, Ctrl+F12) is followed by a blank line and then the Undo/Redo entry. That gap is where the new material belongs, because the new features build on list playback and looping.

The features exist in the menus now, but the help says nothing about them, so a user has no way to learn the shortcuts or read the lesson summaries. I am writing two sections. Each has a title line and an underline of 44 dashes, built with QString(44, QLatin1Char('-')) in the test so I don't have to count characters. The first, "Metronom ve Usul", covers these items:
- the metronome toggle (Ctrl+M) and its düm/tek/ke strokes
- the list of usuls with their meters
- the tempo range of 30 to 300 beats on the usul's unit note
- the Ctrl+Shift+F7/F8 tempo steps of 5
- the metronome volume
- the count-in choice of none, one or two cycles
- count-in recording on Ctrl+R, where notes pressed during the count-in sound but are not recorded
- metronome strokes going into an audio file export

The second, "Öğren", covers step-by-step learning (Ctrl+Shift+F9), play-along (Ctrl+Shift+F10) with its ms deviation reporting and summary, the option to hear the list's own notes, ending a lesson, the loop speed-up of 2, 5 or 10 percent per pass up to 100 percent, and the settings readout below the buttons.

I'm keeping the text in the help source and not generating it from the menu actions. The test deliberately pins the literal text, including trailing blanks and a doubled blank, so a hand-written block fits that model. A generated list would also lose the explanatory sentences. The shortcut strings and numbers in the prose must match what the actions and dialogs actually use. I still need to check these against the menu setup: Ctrl+M, Ctrl+R, Ctrl+Shift+F7 through F10, Ctrl+F10, the 30–300 tempo range and the 2/5/10 percent steps.

Some edge cases in the text itself. Lines must not contain embedded newlines, or the block count breaks. Each line should stay roughly as wide as its neighbours, since the memo shows the text as written. The comment in the test notes that these sections are new relative to the earlier help. Turkish characters such as ğ, ı, ş and ü go through u8s so the UTF-8 comparison holds. Percent signs and the apostrophe in "5'er" are plain literals. Since nothing passes them through arg(), they are harmless.

The help source is the other place that must change. Whatever array or function backs HelpWindow::helpLines() needs exactly the same lines, in the same order, inserted between the loop paragraph's blank line and the Undo line. Nothing else in the window should need touching, since it renders helpLines joined by newlines.

For the test, I am adding 27 lines: two titles, two underlines, 21 content lines and two blank separators. That moves the expected size and block count from 77 to 104, and both assertions should say 104. The existing checks on trailing blanks and the doubled blank stay as they are, which confirms the insertion didn't disturb the surrounding text. The byte-for-byte equality then pins the whole new wording.